When "Update" rewrites the report database, it writes out the table as it was read. Any lines that another run added to the file in the meantime are lost. Update should remove only the rows the user deleted and keep whatever else the file holds by then.

Right now the database only counts deletions in an integer, unwrittenDeletions, and Update rewrites the file from the in-memory table. A line that addToReportDatabase appended after the read never reaches the table, so it is dropped. I want to record each deleted row as the file held it: its running number and a key, which is its eight cells or, for an unreadable line, its text. Under the file's lock, Update can then read the file again and remove those rows from what it finds. A count alone cannot say which lines to remove. Matching by position would break once lines are added. Adding should take the same lock, so the two runs cannot interleave. After writing, the window should show the file as written.

With the count replaced by a vector, I turn unwrittenDeletions into a method that returns the vector's size. That keeps the callers simple. In this file, reportDatabaseStateLine and unwrittenDeletionsQuestion then call unwrittenDeletions() with parentheses, and the tests need the same change. A test should delete a row, add a set from another run, then Update. It should check that the file keeps the added line and that the table now holds two rows.